Connections are moving onto per-loop executors, but a login check's result is still posted back to the server's single io context rather than the loop the connection runs on. A service connection also needs to hold later pipelined requests until the earlier reply arrives, then carry on without waiting for more input.

Today a connection exposes no handle to the loop its socket runs on, so LoginConnection posts its check result to server_.Io(). Once connections take a ServerLoop and may live on different loops, that post can land on the wrong thread. A public Executor() that returns the socket's executor lets completions come back to the right loop without reaching into the server. For ServiceConnection, Consume can return 0 while awaiting_ is set, which leaves the rest of the input buffered. But Process probably only runs when bytes arrive or a hold ends, so nothing drains the buffer when the reply comes in.

I'll add a protected Resume() that re-runs Process only if the connection isn't closed and isn't holding. When it is holding, EndHold presumably takes up the input instead. Tests should check that two pipelined service requests are answered in order, that the second is processed after the first reply with no further bytes from the peer, and that a reply arriving after close does nothing.